The test auto-player installs a global message-box responder when it is constructed. When it is destroyed it clears that responder to empty, so any responder set before it is lost. It should answer the script's questions only while it exists and then hand back whatever responder was in place before. Other tests in the suite should manage their message boxes the same way.

Right now TestAutoPlay's constructor calls platform::SetMessageBoxResponder with a lambda. That lambda answers "再戦しますか？" depending on GamesPlayed(), answers yes to "終了してよろしいですか？", and logs anything else before returning IDOK. The destructor then resets the responder to an empty one. It never stores the previous responder, so anything installed earlier is thrown away. The timer, dialog and music tests each repeat the same save-and-restore code by hand.

I'll give the auto-player a testsupport::BoxRecorder member and put its lambda in the recorder's respond hook. The recorder handles installing and restoring, so the explicit destructor can go. It is probably safest to declare the member last, after searched_, so it is torn down before the other members. I'll switch the other tests over too, using fallback = IDOK. A test should check that the earlier responder is active again once the auto-player is destroyed.